The animation hook that poses soldier figures' limbs is called without knowing which level of detail is being drawn. Posing therefore cannot tell near figures from distant ones. The hook should be told which level is drawn, with 0 meaning the nearest, so that movement data can be applied to the matching level's parts.

Right now get_object_level starts at the header and follows lod_next while the level's lod_distance is not LOD_LAST and is below view_distance. It returns only the header it ends on, so the count of steps is lost. draw_object calls animation_hook(instance) before place_sub_instances, and only for rotated objects at stack depth 0. The hook gets no idea which level it is posing. I will count the steps inside the same loop and hand the count back through an optional int pointer. That pointer defaults to nullptr in the declaration, so other callers of get_object_level keep compiling unchanged. I prefer this to making the hook walk the chain again itself, because the loop's condition already decides the level. AnimationHook becomes void(void*, int).

Every hook has to change with it. That means the test's pose_nothing, plus any real posing function, which still needs a look. The stubs that pose nothing when there are no soldiers probably go. A test should pin down that drawing at NEAR_LIMIT reports level 0 and that NEAR_LIMIT + 1 reports level 1. That covers the strict less-than bound.